Importing an order from a CSV file has no way to write an error log. When a record cannot be taken, the user needs a protocol file that says which file was imported, with which settings, and each skipped record with its reason and time. Without it, the user has nothing to go on when fixing the source file.

This file already holds the export helpers. Among them are the line-format descriptions (LineDescription, LineFormat) and the TFormatSettings with its Description. The error log's head has to repeat exactly those import settings: the file name, the CSV type, the line format, the separators, and whether there is a header. So I put the formatting here, next to what it reuses, and not inside the order-import routine itself. I split it into two helpers that only build text. One builds the two head lines as a vector of strings. The other builds one line for a rejected record, with a timestamp in d.m.yyyy h:nn:ss form, the reason, and the raw record in brackets. Writing the file and choosing line breaks stay with the caller, which probably uses ExportLineBreak.

The header also needs the declarations and an include of <vector>. Tests should pin the exact Czech texts. That includes ANO or NE for the header flag, and the quoted file name. The raw line goes in unchanged, even when it contains separators or is empty. The timestamp is hard to pin, so a test can check the text after " >> ".